The end-to-end test that starts the editor under Xvfb and checks how a scene load waits carries all of its X plumbing inline: starting Xvfb and reading its display number, launching the editor with the preload probe and its environment, driving xdotool, and shutting the server down. We now want further tests against the running editor, for example ones that select a hierarchy item and click into the inspector's vector fields, and each would have to copy this setup. The session handling should be shared so new tests reuse it and the existing test keeps behaving exactly as it does now.

Today `EditorLoadWait::SetUp` does everything itself. It starts `Xvfb` with `-displayfd 1`, a 1600x1200x24 screen and `-nolisten tcp`, then polls its stdout through a local `WaitFor` helper for up to 20 seconds until a newline arrives, and builds `display_` from that. It then fills a `QProcessEnvironment` for the editor: `DISPLAY`, `QT_QPA_PLATFORM` removed, `LD_PRELOAD` set to the probe library, the four `VORLA_PROBE_*` paths, and, when sanitized, `verify_asan_link_order=0` appended to `ASAN_OPTIONS`. Stdout and stderr go to files so that no unread pipe fills up. `Xdotool` and `Click` build their own environment on each call, and `TearDown` terminates the server and kills it if it hangs. File-local helpers `ReadFacts`, `WaitFor` and the `Clock` alias sit at the top of the file.

None of this is specific to the load-wait scenario except the probe variables. A second test that drives the inspector would need the same display, the same preload and sanitizer handling, the same xdotool wrapper, and the same way of reading the probe's tab-separated facts. So I am moving it into an `XSession` class in `x_session.h` and keeping only the scenario in this fixture. `Start` takes the path for Xvfb's stderr and returns whether a display came up. `Display` hands back the display name. `StartEditor` takes the `QProcess`, the working directory and the scenario's extra variables as name/value pairs. `Xdotool` and `Click` move across as well, and the fixture's own methods become one-line forwards so the test bodies stay unchanged.

I leave the editor `QProcess` owned by the fixture and do not put it inside the session. The fixture still kills it in `TearDown` and reports `editor_.errorString()` when it fails to start, and other tests may want to run more than one process against the same display. Passing only the scenario's variables keeps the shared part in one place: the `LD_PRELOAD`, `QT_QPA_PLATFORM` and ASan link-order details are exactly what would drift if they were copied. `WaitFor` and `ReadFacts` leave this file, but `WaitFor` is still used further down, so both probably need to come from the new header. I need to make sure they are still reachable here.

Shutdown order matters. Server termination leaves `TearDown`, so `XSession`'s destructor has to terminate Xvfb and kill it if it does not finish. Members are destroyed in reverse order of declaration, and `x_` is declared before `editor_`, so the editor goes away before the server. That order is correct. I keep the 10-second start and finish limits and the 20-second xdotool limit, and the rule of no `--sync` on mousemove, because it waits forever when the pointer is already in place.

There are a few edge cases. If Xvfb exits before it prints anything, the old code caught this by checking `display_` against a bare ":", so `Start` has to return false in that case too, not report success with an empty display. I also need to check where the editor's stdout and stderr files now go. Previously they were `Path("editor.out")` and `Path("editor.err")` inside the temporary folder, so putting them in the working directory that is passed in keeps them in the same place.

No new behaviour needs testing here. The check is that `EditorLoadWait` passes as before with its targets, loaded and final reports, clicks and close requests unchanged, and that no Xvfb process is left over after the run. The new field-selection probe mode is what the next test will exercise through this session.